When the GDI fuzz target aborts because the live GDI object count differs from its starting value, it gives no hint of how far off it is. The abort should be preceded by a message on stderr giving both counts, so that leak reports can be triaged.

The fuzz target's leak check ends with a bare std::abort() when win16::LiveGdiObjects() no longer equals the count recorded in live. The crash alone does not say whether objects were leaked or over-deleted, or by how many. I'm keeping the abort, since the fuzzer relies on it to flag the input. Before it, I'll print to stderr the current count and the saved one, using %d for both. That needs <cstdio> for fprintf. I call LiveGdiObjects() again inside the message rather than caching it. That is fine because nothing between the comparison and the print touches GDI objects.

This goes with a fix in PlayMetaFile. A picture that restores past its own saves and then saves again can leave its own objects held in the caller's saved states. The new let_go_of swaps stock objects into those slots before the picture's objects are deleted. A metafile test already covers that case, and the clearer abort message should help with any similar leak the fuzzer finds later.